When an embedded object's verb fails from the object's right-click menu, the exception goes up through the Qt event loop and can take the whole editor down. The same happens with the Properties item. Examples of failure are an "Open With" choice whose program cannot start, or a link that cannot be read. A failed verb should instead tell the user what went wrong in an error message box, and the editor should keep running normally.

Today GetPopupMenu connects each verb action's triggered signal to a lambda that calls VerbClick(number) directly. The Properties action connects straight to PropertiesClick. Anything these throw, such as the EOleError-style exceptions the object code raises when an application or file cannot be opened, has no handler on the way up. It unwinds into Qt's event dispatch, where Qt does not expect exceptions, so the likely result is a terminate. The verb set is growing (Open With, links, new objects), so failing verbs will become more common.

I want to catch at the slot boundary, not inside VerbClick. Tests call VerbClick directly and probably rely on it throwing or showing its own dialogs, so VerbClick itself should keep that behaviour. Each lambda therefore wraps its call in try/catch on std::exception and passes the error to ShowErrorMessage with this as the parent. That means including framework/MessageBoxes.h. Properties needs the same wrapping, so I turn its member-pointer connection into a lambda as well. A test should trigger a verb through the popup menu with a broken application, then check that an error box appears and that the editor survives.